The float-to-byte rounding helper in the image row conversions is meant to turn NaN into 0. With clang, a signalling NaN can come out as 255 instead, depending on the target, because the compiler rewrites the clamp. NaN inputs must give 0 on every compiler and target, and the loops around the helper must still vectorise.

Today floatToByte clamps with two selects, `v > 0 ? v : 0` and then `v > 255 ? 255 : v`, before the add-and-subtract of 2^23 that rounds to nearest even. The selects keep the loops vectorisable. But clang can treat the first select as a maxNum, which becomes fmaxnm on AArch64. That instruction turns a signalling NaN into a quiet NaN rather than 0, and the upper clamp then makes it 255. The vector row code meets the same trap, and there I switch to a clamp done on the bit pattern.

For the scalar helper I use the shared kel_com_floatClamp0(v, 255.0f) from common/base/float_bits.h. The same clamp is used by floatToU8 and by unitToByte and unitTo10, so every path decides NaN the same way. Going by the bit reasoning in byteRange, the shared helper probably orders the floats as signed integers, but I still need to check how it treats -0, -NaN and +inf. Tests should check that a quiet NaN, a signalling NaN and a negative NaN all give 0, -0 and negative values give 0, +inf and anything above 255 give 255, and 0.5 and 2.5 still round to even. They should run under clang on AArch64.